There is no way to test how the device layer and the engines behave when the medium misbehaves. Reads go straight to a file descriptor that only our own code wraps, so tests cannot produce a bad sector, a short read, or a card pulled out mid-scan. As a result, the "is the medium still there?" path and zero-filling are not exercised. I want tests to be able to put a deliberately failing source in front of an image. They should check that readers get exactly the delivered prefix, zeros after it, and the errno that ended the read. They should also check that a vanished medium cannot be opened again until it returns.

Right now the device map owns a private Medium class around a read-only descriptor. Its readAt loops on pread until the request is met or an error stops it, and it returns only a byte count, so the errno is lost. An openMedium helper opens the path, fstats it, and takes the size from st_size or BLKGETSIZE64. Nothing about this can be swapped out, so a test can only hand in a real file, and a real file never fails on purpose.

The fix is to make sectors come from an abstract SectorSource. Its readAt returns a ReadResult holding the delivered prefix plus the errno that cut it short. The interface also carries available(), sequential-read advice, and block-device identity. The descriptor code moves behind openSectorSource, and DeviceMap gains attachSource so any implementation can be mounted under a name. I could instead add test-only hooks inside the descriptor wrapper, but that puts test logic in production reads. An interface also lets a desktop program plug in its own sources. With that in place, a test-support FaultSource can wrap an opened source and inject failures.

The semantics need to be exact. A bad range inside the request delivers the sectors before it and reports EIO. A bad range at the start delivers nothing. A bad range elsewhere has no effect. A short read without an error delivers a partial byte count with error 0, which matches "a read past the end simply delivers less". A vanished medium reports the errno it was given, here ENXIO. In every case DeviceHandle::tryReadAt has to zero-fill whatever was not delivered, so stale buffer contents such as a pre-filled 0xAB never leak through. DeviceMap::readSectors should return true only when the whole request came back. Once available() is false, openDevice must fail, and it must succeed again after the source is reinserted. Sources are read from several worker threads at once, so FaultSource's counters and ranges need to tolerate concurrent reads.

Other parts need updating too. The device map drops its fcntl, ioctl, stat and unistd includes and its errnoText helper, since that code moves into the source implementation. The carve scanner tests get a faulty() helper that attaches a FaultSource under the image path. That lets them check that an unreadable window asks the media-removed question, retries or cancels, and respects "apply until done".

The device-map tests should be table-driven over these cases. Each case gets a fresh FaultSource and DeviceMap over one shared numbered-sector image, so every delivered byte can be checked against its sector number and every undelivered byte against zero. A separate test should check that a medium told to disappear after one read serves that read, fails the next one, refuses openDevice, and after reinsert() reads sector 1 correctly again.